A window's first page does not start loading until the backend has finished compiling that window's top-level rule. Every window therefore waits on that compilation before its engine does anything. I want the engine to start at once: load the first page and begin probing right away. The one thing that must still wait is serving our own asset-scheme pages, which have to wait until the rule is in the engine. One of our pages holds the frame from which another document could try to take the top-level frame, so the rule has to be there first.

Today GtkWindowShell builds the view and registers with when_top_level_rule_ready. The first page loads inside top_level_rule_ready, which adds the filter to the content manager when there is one. Unless gone_ is set, it then calls top_.start() and sets up the probe timeout. So the whole startup is gated on compilation, even though the only thing that really needs the rule first is the delivery of our own pages. I plan to split that method. A new start() holds top_.start() and the probe, and the window shell calls it right after registering. top_level_rule_ready then installs the filter, marks rule_ready_ and answers the held requests.

The gate moves to GtkBackend::serve_request. It needs to find the shell from the request's web view, so I attach the shell pointer to the view with g_object_set_data under a constant key and look it up through a static of(). If hold() returns true, the shell has taken a reference on the request and stores it in held_. Otherwise the backend answers immediately through a new public answer(), which holds the existing asset-serving code. When the rule arrives, held requests are answered in order, because the engine has the filter before it has the page. They are answered only if gone_ is still false, and each reference is released either way. I prefer this over keeping the load gated: the engine's process can spin up in parallel, and the rule is probably compiled long before its first request.

Edge cases follow. If compilation fails, a null filter still sets rule_ready_ and releases the queue. If the shell is destroyed while requests are still held, the destructor must unref them. The view pointer's lifetime also needs a look, since of() trusts the data on the view. A test should show that an asset request arriving before the rule stays unanswered until top_level_rule_ready runs, that it is answered afterwards, and that destroying the shell releases held requests.